The host's fake IDE pieces, such as the command bars, clipboard, shell, Win32 and desktop, each hold a Transcript directly and write their events into it. That ties every one of them to one specific way of recording what the add-in does. We want them to report to a general observer of the host, so that whatever watches a scenario run can receive these events, whether it writes a transcript or does something else. The event content must not change: the same control add, delete, change and subscribe records as today.

Right now HostCommandBarControl, HostCommandBar, HostCommandBars and HostCommandBarEvents each take a Transcript&, and all but HostCommandBars store it as transcript_. Every mutation the add-in makes is written with transcript_.Emit. That covers inserting a control into a bar, deleting one, changing a property through Changed, and connecting a click handler. The header includes "host/transcript.hpp", and its opening comment says what the add-in does "goes into the transcript". HostVBE, HostClipboard, HostShell, HostWin32 and ScriptedDesktop follow the same pattern.

The problem is the coupling, not the events. These classes only ever call Emit with an ordered JSON object, yet they depend on a concrete Transcript. Anything else that wants to watch a run would have to pose as a transcript or wrap one. I will introduce a HostObserver in "host/host_observer.hpp" and have all these classes hold a HostObserver& instead. The Emit calls keep their shape, so the JSON payloads stay exactly as they are. The field order "event", "action", "member", "value" in Changed, and "bar" and "before" in Insert, must not move. Downstream consumers probably compare transcripts textually.

I considered two cheaper routes. One is to keep the Transcript type and make it polymorphic. The other is a std::function callback. Keeping the name Transcript would mislead, because the whole point is that the receiver need not be a transcript. A bare callback would be harder to extend with other notifications later, and every constructor signature would grow awkward. A reference to an observer interface keeps the constructors as simple as they are now. Transcript can then probably implement HostObserver, so existing wiring still passes the same object.

Lifetime is the edge case to watch. The classes store a reference, as before, so whoever owns the observer must outlive the VBE, command bars, events objects and the rest. That matches the current Transcript contract, but I need to check that whatever gets passed in is not a temporary. HostCommandBars forwards the observer into every HostCommandBar. Each bar forwards it into the host items it creates in its constructor and into the add-in controls created by Insert. No path may still hold a Transcript& after the rename. The header comments here and in the Win32 and shell headers should say "reported to the host's observer".

Beyond these headers, the definitions need the same rename, as do the construction site that builds HostVBE, HostClipboard, HostShell, HostWin32 and ScriptedDesktop, and the new header with Transcript implementing the interface. For tests, I want a recording observer handed to HostCommandBars. Inserting a control should yield the same add event with bar and before. Deleting it should yield the delete event, and Connect should yield the subscribe event with the member and handler. The existing transcript-based scenario tests should also produce byte-identical output.